Guild owners have no way to welcome new members. They cannot pick a role that people get automatically when they join, and they cannot set a join or leave announcement with a target channel and a message template such as "Hi {user}". These settings should be saved with the guild, come back to clients in guild syncs and in the ready snapshot, and stay consistent when the chosen channel or role is deleted. Separately, a ready snapshot for a very large guild (well over a thousand channels) has to reach the client complete rather than cut short.

Today a guild record has no welcome state: nothing to store an auto-role, a join channel or message, or a leave channel or message. So joining through an invite only adds a plain membership, and the client has nothing to display or edit. I want one owner-only request that carries all of these fields at once: the auto-role id, a join on/off flag, join channel and message, and the matching leave trio. It should answer with a guild sync so the editing client sees the saved values immediately, and the same fields should appear on the guild record in the ready snapshot.

On join, the invite path has to add the configured role to the new member's roles. The dangling references matter more. If the join channel is deleted, leaving a stale channel id would point announcements at nothing, so channel deletion should reset the channel to 0 and also turn the join flag off. The leave channel probably needs the same handling. Deleting a role should clear the auto-role field if it matches, and the role should already be stripped from members. I'll check the existing role_delete path for that rather than assume it. Doing this cleanup in the delete handlers, rather than checking validity at join time, keeps what clients see accurate.

The snapshot concern is separate. The ready packet is assembled from many records, and something between building it and decoding it probably caps the record count around the size the client's own encoder writes. A guild with 1200 extra channels should still come through whole. I need to find where that cap lives, whether in a fixed-size count field, a reader limit or a buffer bound, and raise or remove it on the receiving side, not trim the server output.

For tests, the welcome case should save the settings and check the sync's ar, jmsg and jcid. It should then have bob join through an invite and confirm his roles equal the new role, and after deleting the channel and the role it should confirm jcid is 0, jon is "0", ar is empty and bob's roles are empty. For size, inserting 1200 channels directly with a recursive SQL insert avoids 1200 round trips. The assertion counts channel records, expecting 1202 with the guild's default channels, and finds the last room by name.